In the web build, the start-up's long steps (the sound synthesis and the texture scripts) hold the browser's turn for a long time, so the page stops responding while the "Please wait..." bar fills. The start-up should give the browser a turn often enough that no stretch reads as a long task. The bar must show the same widths at the same frames, and the virtual clock must not advance.

Today the start-up hands the browser a turn only in wait_for_retrace, through web_wait_frame, and only while stage is Stage::start_up. Between two retraces a step like the synthesis can run for a long time on the browser's thread. open_progress also returns without yielding. It runs in the turn of START's press, which has already made the sound's context, and that call is slow in some browsers. So the synthesis adds its time onto an already long turn. My plan is a slice budget. I keep slice_start, the time the browser last gave the program its turn, and set START_UP_SLICE_MS to 40, under the 50 ms a browser counts as long. The long steps call start_up_breathe between two of their values. It returns early unless we are in start-up and at least 40 ms have passed, and otherwise calls web_wait_frame(1) and resets slice_start.

I check the time instead of yielding on every call because each extra turn has a cost, and the steps breathe about once a millisecond. Checking the clock keeps the yields to about one per slice. The breathe must not draw, read input or change any value, so the bar and the computed data stay the same. wait_for_retrace and open_progress reset slice_start too, so a slice is measured from the last real turn. Other platforms get an empty start_up_breathe. A test should confirm the progress widths per frame do not change and that the virtual clock does not move across breathes.